MatchCell reports whether a cell matches the find, but nothing stops a caller from calling it and dropping the answer. A discarded result in the find/search code is almost surely a bug, so the compiler should warn whenever that happens.

MatchCell is a private member that takes a prepared TFindMatch, a real column, a row, the find parameters, and the Wide and StoredTexts flags. Its only output is the bool saying whether that cell matches. A call that ignores the bool does nothing useful, and it probably hides a missed condition in the search loop. Today the declaration carries no attribute, so such a call compiles silently.

I'll mark the declaration [[nodiscard]] and wrap the now-longer parameter list onto a second line. I'd rather use the standard attribute than a project macro or a comment, because it works on any C++17 compiler and gives the diagnostic at every call site that drops the result. I'll leave the signature otherwise alone. I still need to check each existing caller of MatchCell, probably in the find loops, to confirm it uses the result. If any caller discards it, that spot needs a real fix, not a cast to void. There's no runtime behaviour to test, so the check is a clean build with warnings enabled.